Building with g++ 12 at -O3 produces -Wrestrict warnings in the decimal-formatting helpers. The warnings claim an overlapping memcpy where the code sets a digit string to "0". They are false alarms, but they are noisy, and they break builds that treat warnings as errors. The build should be clean on that compiler and produce the same output.

In three places the code resets a digit string to zero by assigning the literal "0" to a std::string member. ToDecimal does it for a zero magnitude. RoundDigits does it when keep is negative and again when rounding leaves the digits empty or all zeros. Each time it then sets point to 1. The value is correct, but g++ 12 at -O3 inlines the copy of a literal into the string and then reports a possible overlapping memcpy under -Wrestrict. That is a known false positive of that compiler, not a real aliasing problem.

I could silence the warning with a pragma or a build flag, but that hides it for the whole file or project. Instead I write the same result as assign(1, '0'), a single repeated character, which gives the optimizer no literal buffer to inline. The resulting string is still exactly "0", so Decimal's invariant is unchanged. I also add a short comment on Decimal explaining the unusual form, so nobody turns it back into a literal assignment. Tests should pin the zero results down: a zero magnitude, a negative keep, and rounding that leaves only zeros must each give digits "0" and point 1. The real check is a warning-free g++ 12 -O3 build.